The main window is awkward to use from the keyboard and forgets where it was. Tab moves through controls in the order they were built, not the order they appear on screen. The hidden dummy default button can take the focus. Tabbing or clicking out of the offset field drops the keyboard focus entirely instead of leaving it on the control the user went to. If the main window is closed and reopened in the same run, it comes back at its default place rather than where the user left it. Other windows, such as Help, should open over the main window.

Today `CreateControls` builds the design and conform/info controls and stops there, so the focus chain follows creation order. The layout test even pins that down by walking `nextInFocusChain` from `importButton`. That order suits stacking but is wrong for Tab, so I want the tab order sorted by on-screen place once every control exists, and I'll replace the creation-order tab assertion with a check on stacking order only. `spareDefaultButton` sits at a negative y, off the visible area, yet it is still a focus stop. I'll give it `Qt::NoFocus` and add it to the test's list of controls that never take focus.

The `clearFocus` hook in `BindEvents` always calls `fw::clearFocus()`. When the user leaves the offset field with Tab or a click, that undoes the move they just made. I'll clear only when the focus has not already landed on another widget of the main window: there is no main window, nothing has focus, the focus is still `offsetField`, or it sits in another window. In every other case the focus stays where it went.

For placement, I'll mark the main window as home in `Layout` so the framework can centre new windows over it. With that in place, HelpWindow's own `opened` centring becomes redundant and can go. For the main window itself, `closing` will save its geometry into a static `s_lastPlace`, and `opened` will restore it when that is non-empty. Restoring probably sets `WA_Moved`, and the framework then skips its over-home placement, which is what I want. An empty `s_lastPlace` means the first open of a run uses the normal placement. Because the value is static, tests would leak it into one another, so the test seam that forgets the result window's place must also clear `MainWindow::s_lastPlace`. The same focus concerns reach the convert path. A test should show that after Convert or Conform, from either window, the result window is active with its list field holding the focus, so typed text appears in the new list.